Several test and core source files no longer match the project's configured code formatter. A short loop body sits on its own line where the formatter would put it on the same line as the `for`. Trailing comments on struct members are padded to the wrong column. Long call arguments and brace-initialized lists wrap differently from the formatter's output. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails. The wanted outcome is that the files come out unchanged when the formatter runs on them, with no change in behaviour.

The test for orders across processes has three spots that the formatter rewrites. The customer balance check loops over `all<core::Customer>()` and puts the `EXPECT_EQ` on its own line. The members of `RaceResult` carry trailing comments aligned one column short of where the formatter puts them. The child branch of the racing-station test splits the `runRacingStation` arguments across two lines, aligned under the open parenthesis, but the formatter breaks after the `=` instead. Other files show the same pattern of drift. The catalogue rows and the field, key and table descriptor structs have misaligned trailing comments and different wrapping of initializer lists. The order saving tests also have one-line lambdas and an inline anonymous struct that the formatter expands.

The cause is simply that these files were written or edited without running the formatter with the project's configuration. The fix is to run the configured formatter over the affected files and accept what it produces. Hand-tweaking each spot would be the wrong approach: any manual choice that differs from the formatter will come back the next time someone runs it. I also won't change the formatter configuration to match the existing layout. Other files already follow it, and the goal is one consistent style.

The main thing to get right is that nothing except whitespace and line breaks changes. Every token has to stay the same: the `RaceResult` fields and their default values, the ternaries choosing `holds` and `committed`, and the catalogue strings. I'll confirm this by building and running the existing tests, which should behave exactly as before. No new test is needed. What pins the result down is that a second run of the formatter leaves these files untouched.